A program's set-up file cannot hold a further file setting, such as a name list, after the layer map slot without breaking older files. Files whose new settings are empty must stay exactly as older versions wrote them, and a setting placed after empty ones must keep its position. Slots that name files should be trimmed of blanks and upper-cased in one place that other programs can share.

Today SetupFile::Read reads the main groups, the reader pairs, and then the afterReaders groups. Write emits afterReaders only when afterReadersWhenSet is false or one of those slots holds text. There is nowhere to keep another optional group after them. If I simply appended it to afterReaders, every file with a layer map but an empty name list would still get an extra blank line. So I am adding a separate optionalTail list of groups. Read reads it after afterReaders. Write flattens its slots, drops trailing empty ones, and writes the rest, each cut to kSlotLength. If any tail slot survives, the afterReaders groups must be written too, even when they are empty, so the tail lands on the right line. A slot set after empty ones therefore keeps its place.

The layer-map code has its own trim-and-uppercase routine. I am moving that routine here as NormaliseFileSlot so the name list can use it too. It needs cctype. The test should cover an all-empty tail giving the old file, a map with an empty tail, a tail with an empty map (which forces a blank map line), and a value following an empty one. It should also check the read-back, where lines missing from the file leave their slots unchanged. For normalising, it should check blanks, empty input and case.